The parse entry point on HandleData still returns a bare int (always 0). The answer parser now reports its outcome as a named parse code, so this stub should report the same kind of outcome. That way callers treat both parsers alike and no longer rely on magic numbers.

Today HandleData::ParseResult is an inline stub that ignores its arguments and returns 0. Its comment says it "parses nothing here and returns 0". In the old AnswerParser convention, 0 meant "the record is ready for dataArrive". AnswerParser::ParseResult is moving from that list of integer codes to a ParseCode enum, and its unknown-status path now returns ParseCode::recordReady where it used to return 0. HandleData's stub should match it, or callers will have to mix ints and enum values.

I'll include ParseCode.h in this header and change the stub's return type to ParseCode, returning recordReady. That keeps the meaning of the old 0 rather than picking something like frameTooShort, which stands for the old −1. The comment gets updated to say recordReady. Any caller that compares HandleData::ParseResult's result with integer literals probably needs a look and should switch to the enum. A test only needs to pin that the stub returns recordReady whatever buffer it is given.